Stopping a download segment, for example when the window closes or a retry starts, can hang for up to the 180-second attempt limit if the server has stalled and sends no data. Stop should end a stalled transfer within a few seconds and keep the partial file.

Right now a segment's transfer notices m_bStop only in the data path, OnWrite, when the next chunk arrives and is refused. A connection that stalls mid-body never delivers another chunk, so that check never runs. Stop() then waits until the attempt's 180-second limit ends the transfer. Closing the window waits on this. I could shorten the timeout or tear the handle down from another thread, but libcurl already calls the progress callback, OnProgress, about once a second even with no data flowing. Checking m_bStop at the top of OnProgress and returning nonzero aborts the transfer the same way the refusal in OnWrite does. I put the check before the speed sampling, so a stopped segment does no further bookkeeping.

Probably the abort from the progress callback reaches the same result handling as the write refusal. That still needs a look, so that the segment ends in STATE_STOPPED and does not count as a failure or a finish. The test should stall a GET after a known byte count, 300000 in the scenario. Then it calls Stop and asserts that Stop returns within 10 seconds. It should also assert the stopped state, that the part file holds exactly the bytes received, and that no finish is reported.